The document library loader can find and load the library and report its version. Callers, though, have no tested way to confirm that the print, page-wise and template-filling entry points they rely on are all present. An older build of the library loads fine but lacks the print functions, and nothing guarantees this is reported cleanly. I want each group of entry points checked as a unit, with optional extras tolerated. An old library should be refused, and conversions against it should return a "missing function or document" result rather than fail obscurely.

Today `doclib::Library` searches its candidate folders in order (program folder, loader, then system folder) and exposes `loaded()`, `path()`, `fileVersion()` and `versionAtLeast()`. `convertToPdf`, `convertToHtml` and `readHeader` already return `kNoLibrary` or false when nothing loads. What is missing is a grouped way to look up the entry points each feature needs. It should say clearly whether a loaded library actually provides them, so callers don't probe symbols one at a time.

I plan three function sets for printing, page-wise operations and template filling, each with a `resolve(const Library&)` that reports success only when its required symbols exist. Some symbols, such as `pageHide`, `readHeadNote` and `setStampFlag` on the print side, are extras. Against the current library they should all be filled in, but their absence probably shouldn't make the set fail. Grouping by feature matches how callers use the library, and it lets one old build be rejected per feature instead of by version number alone.

The key edge case is a partial match. An old library may export `open` but not `pgx32Print`. Resolve must then return false while leaving the pointers it did find visible, so the test can tell "loaded but too old" apart from "not loaded". In that state `convertToPdf` should return `kNoFunctionOrDocument`, `readHeader` should fail, and `versionAtLeast(kMergeMinimumVersion)` should be false. The conversion helpers probably need to go through these sets, and I still need to check each of them.

For the tests, the existing program-folder case gains checks that all three sets resolve, including the optional print entries and `writeTopicW`/`writeVariableExW`. The old-library case needs an old build placed in a directory that the build system provides as `QOR_OLD_LIBRARY_DIR`. That build file still has to be set up. The loader keeps a loaded library known by its bare name, so this test has to run in a fresh process. I'll use `EXPECT_EXIT` with the threadsafe death-test style and exit with the helper's result. The test should also assert that `path()` is the old directory's copy, so it can't silently pick up the current library.